After a run the corrector only writes a log. Nothing per file or per run can feed a report: how many points were corrected or left uncorrected, how far they moved, where the failures lie, which zone and unit each sheet used, where its corners are, and why a file was refused or failed. Users also want a dry run. It should read and correct exactly as a real run does and log the same lines, but leave the output folder untouched. That way a batch can be checked before anything is written.

Today correctDmFile takes the task, the log, the progress and a string for the finished copy's temporary path, and it returns a FileResult. Everything else about the file goes to the log as text. OneFile::refuse writes its message and sets a flag. The zone, the unit and the four corners live only in OneFile's members. So a report would have to parse the log, and the log does not carry the point counts or shifts at all. I want a per-file outcome record that the caller owns and passes in, and OneFile fills it as it goes. The run driver can then keep one per file in run order and total them in its summary.

The outcome gets the reason (the refusal message, or the write-failure text such as the output path followed by 書き込み失敗), the zone once points_ resolves it, and the unit and corners when they are read. For a corrected file it also gets point totals, corrected and not-corrected counts, the sum of north and east shifts, the largest shift in metres, the corrected corner 0, and the absolute place of every point or corner that could not be corrected. I prefer a plain struct filled in place over new log parsing or extra return values, because the run driver already holds per-file results in order and can simply store these.

One wrinkle is refused sheets. A report that maps sheets should still place a sheet refused for having been corrected before. Today readFrame reads the corners and refuses on a unit of 0 or less in one go. I'll split out a readCornersAndUnit that only reads and records, and call it from the checkLatestHistory failure path too. readFrame keeps the kBadUnit refusal. The outcome marks cornersRead only when the unit is positive. A file refused before the zone is known leaves zone 0 and cornersRead false. So does a missing input.

The dry run is a setDryRun switch on the corrector. It must do everything but write. It produces no temporary copy, so the copy string comes back empty. It leaves any earlier out.dm as it was, and it creates no missing folder. The run driver must likewise skip createFolderPath when dry. The test helper has to change with this. Today it insists a corrected result comes with a copy and then renames it into place. A dry run returns Corrected with an empty copy, so the helper should stop there. The helper also resets the outcome before each correct call so cases do not leak into each other.

The tests should pin several things down. Refusals set the reason to the logged message and leave points at 0. Failed writes and missing inputs carry their message. Uncorrected corners are counted and placed. A crafted file of unit 10 has to agree with the outcome. It needs corner fractions and elements of kinds 1, 2 and 3, with one point 90 km east of a grid that shifts 1" north and 0.5" west. The expected shift sums and maximum are recomputed independently from the input and output bytes through addCornerFraction, and they come to roughly 30.8 m north and -12.5 m east per point. The annotation's own point counts, but its text does not. The sentinel 9999 pair in the kind 2 record is not a point. So 15 points, 14 corrected and 1 not corrected.

For the dry run, I run each input for real first and then dry. The dry run is tried both with no earlier output and with "an earlier output" present. Each time I check the result, the log text, the counts, the shift sum and the reason against the real run, and I confirm no temporary file is left. A last check sends output into a missing subfolder and asserts the folder is still absent.